The tunnel tests use unbraced conditional assertions. In one place a loop body holds an `if` that guards an `EXPECT_EQ`. In another, a single-line `if` guards an `EXPECT_NE`. These read ambiguously and can trip dangling-else warnings from gtest's macro expansion. They should be braced so the intent is explicit and the build stays warning-clean, with no change to what is tested.

There are two spots in the tunnel tests. In SubstepsAimAtTheLastNodeAndDropItWithinReach, `if (c.facing)` guards an `EXPECT_EQ` on `ents.facing` with no braces. In TravelsUntouchedAndComesUpOnThePointToDeploy, a `for` over `slot_count()` has an unbraced body, an unbraced `if` that checks `alive` and `target` and then runs `EXPECT_NE` against the tunnelling slot. gtest's EXPECT macros expand to if/else constructs. Putting them directly under an unbraced `if` is the classic dangling-else case, which compilers warn about and some lint setups reject. It also makes the nesting harder to read.

The fix is purely mechanical: wrap each `if` body in braces, and also the `for` body, so that every level is explicit. I am not changing the conditions, the comparisons or the loop bounds. The tests should therefore pin down exactly what they did before. Facing is checked only when a case specifies it, and no live entity's target points at the underground troop. No new test is needed; it is enough that the tests still compile cleanly and pass.